When the composer writes its output archive, it opens whatever is already at the output path and truncates it. If the path names an existing file, that file is overwritten. If it is a symbolic link, the write goes through the link to wherever it points. The output should only ever be a file the composer creates itself. An existing file or a link at that path should cause a clear failure and be left as it was.

Separately, the way multistrap has to be launched should live with the multistrap code. It is shared knowledge and should not be private to this file.

Today `open_output` calls `::open` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0660. Its comment relies on truncation so that no earlier bytes survive. That flag set also reuses a file that is already there and follows a link at the path. I want O_EXCL | O_NOFOLLOW in place of O_TRUNC. Then the call either makes a brand-new file or fails with errno, and the existing error path reports it. Truncation becomes meaningless, so the comment on `open_output` and the one in `pack` need rewording. The one in `pack` explains why we open the file ourselves instead of letting Boost.Process do it. Boost neither creates exclusively nor reliably reports a failure to open, so keeping our own descriptor and handing it to gzip is still the right design.

Removing the path first and then opening is the other option, and the mtools image code did that until now. I would rather not delete something at a path the caller gave us. Exclusive creation refuses in a single step, with no window between a remove and an open. The catch is that callers which used to rely on overwriting an earlier archive will now get an error. The callers, and any scripts that rerun into the same output, still need a look.

`run_multistrap` moves out of this file into the multistrap module, next to `args()`, whose comment already says it must run from the target with TMPDIR set to `multistrap_scratch::tmpdir_value`. This file then no longer needs the multistrap_scratch or unpack_check includes. Its calls resolve through the multistrap header, which it already includes.

Tests should pin three things. A fresh path gets a file with mode 0660 less the umask. An existing regular file makes `pack` throw and keeps its contents. A symlink at the output path throws and leaves its target untouched.